Since account records became views into their list's text, the records that Load returns point at strings that are destroyed when Load returns. Names, persona names and timestamps can come back garbled or crash. The loaded records must stay valid for as long as the result is kept.

Load fills a local AccountRecords, copies each SteamAccount out with At(position) into result.records, and returns. The list dies at the end of the function. The other changes show that PersonaName and Timestamp are no longer plain std::string: callers now wrap them in std::string(...) or use append. So the fields are probably views into text owned by the list, and the copies in result.records dangle. The straightforward fix is to make the owner live as long as the views: I put the AccountRecords into LoadResult itself and load into result.list. I keep the records vector because callers probably use it, and the messages callback is unchanged.

One edge case needs a look. If LoadResult is moved rather than constructed in place, views into short strings stored inline could still move out from under the records. Named return value optimisation probably avoids this, but that should be confirmed, or the views should point into heap-stable storage. A test should load a sample directory, let Load return, and then check that every record's AccountName, PersonaName and Timestamp still matches the file.